When dispatch logging is switched on for a port that a fax send session runs over, the log should show how the send progressed. Today it does not give a full picture of it. It should carry a fax-type entry for every state the sender passes through, such as fetching the next entry, dialling and the Class 2 connect step. It should also end with a status entry that gives the final error code, so a failed busy-line send ends with "ErrorCode:-8064". People who diagnose failed sends from the dispatch log need both the path taken and the outcome.

I want to pin this down with a test that runs a real session against the simulated modem. I use Class 2 and the busy option. The existing busy-redial test already shows this setup dials three times and then gives up, so it exercises several passes and ends in failure. I attach a recorder to the port and turn dispatch logging on before the run. I turn it off and detach the recorder afterwards, so nothing writes into the recorder while I inspect it.

The recorder keeps only dtFax entries. It stores each sub-type, plus the text when the sub-type is dstStatus. The sender probably logs from a worker thread while the test thread reads, so the recorder guards its vector with a mutex. The test takes the same lock before reading. Trace entries are ignored. A per-state pass should appear with the sender's state added to a base sub-type, probably FaxSendSubTypeBase. That keeps fax-send states apart from other sub-types and lets me check tfGetEntry, tfDial and tf2Connect by value. I check them by presence, not exact order or count. Redials repeat states, and the exact sequence is an implementation detail I don't want to freeze.

What I do pin down is the finish. The last fax entry must be a dstStatus entry whose text is exactly "ErrorCode:-8064". That shows the finish is logged after every pass, with the final code in a fixed textual form. The sender still needs a look to confirm it emits a pass entry every time it enters its state handler, and exactly one status entry when it finishes. It should emit these only while dispatch logging is on, through the port's recorder. The test's includes also need algorithm and mutex.